Nothing checks that confirming sign-out in the settings page actually signs the user out. The page reads the model's account object: whether someone is signed in, whether a credential is held, whether it is busy, and the account's own sign-out. What is wanted is that confirming the sign-out alert calls that sign-out exactly once and then closes the alert. Once signed out with no credential, the sign-out control should disappear and the account category should read as a sign-in entry instead of "登录与安全". This keeps sign-out from breaking unnoticed.

The existing settings view tests include navigation: clicking a category row calls openPage and sets the settings category. The sign-out path is a separate flow. The sign-out control raises an alert, and its confirm button is meant to call signOut on whatever object the model hands out as its account. Both the title of the account category and the visibility of sign-out depend on that object's account and hasCredential flags. No test pins any of this, so a broken binding or a confirm handler that only closes the alert would go unseen.

I want a fake account that the page can read exactly as it reads the real one: plain properties plus a callable signOut. The quickest way is a small QtObject built from inline QML with QQmlComponent on the fixture's engine. It has account, hasCredential and busy, and a signOuts counter that its signOut function increments. I hand it to the model through changeAnswers, open the General category and show the settings page. I press the alert's confirm by mouse-clicking at its mapped scene point, because I want to drive the real alertConfirm item.

The test should pin down three things. Before sign-out, accountTitleKey reads "登录与安全". After confirming, signOuts is 1 and the alert is hidden. Then I flip account and hasCredential to false and settle. The signOut item should no longer be visible, and the title should become "登录 / 注册". That checks the page reacts to property changes on the object, not only to its state when the page was built. I assert that the component is created and report errorString if it fails, so a QML typo shows up clearly.